Heavy work such as switching amp models, rebuilding cabinet impulse responses and loading IR files currently waits for a message-thread timer. During playback these changes should be prepared off the audio thread, and the switch should land on its own as soon as the new model is ready, without the audio thread stalling or allocating. In an offline export, every change must land exactly at the block where it is due.

Today the allocation test for the processor applies a pending amp-type change by calling p->timerCallback() itself. That stands in for the message thread doing the preparation. Once preparation moves to a background worker that the audio thread only asks, there is no timer left for the test to call. The test has to drive playback the way a host would. It processes a 512-sample block after setting parameters 42 and 9 and checks that block allocates nothing. Then it keeps processing blocks until isAmpCrossfadeActive() turns true, sleeping about a block's time between them and checking each block for allocations. The loop gives up after 200 tries, and the test then asserts that the crossfade really started.

The other reason to poll rather than join the worker is that the audio thread must never wait. The processor is not set to non-realtime here, so it probably takes the worker path, and this test pins down that asking the worker and later picking up its result both stay allocation-free. The existing long-buffer checks after the switch stay as they are. I also need chrono and thread for the sleep.